The composed picture can already turn a pointer position on the shown picture into a frame point, but not the reverse. Measured points A and B, the line between them and the label beside B are held in frame coordinates. They have to be drawn on the shown pixels that actually show those points, in every view: 1x, 2x, 4x, and fit both shrunk and enlarged. Without that mapping, the marks cannot be placed on the composed view, or they drift away from the frame pixels they measure. The result should be pinned by tests.

Today the view logic maps only one way. `ShownToFrame` gives the continuous frame coordinate at the middle of shown pixel `at`. It uses `(middle - offset) * den / num` when the axis fits, and `frameCentre + (middle - shownCentre) * den / num` otherwise. `ViewSource` names the frame pixel a shown pixel takes its colour from. To draw a mark at a frame point I need the inverse: the shown pixel whose middle lies nearest to `f`. I can get it by running the same two formulas backwards and taking the floor. The floor picks the pixel that contains the shown coordinate, and that pixel's middle is within half a pixel of it.

I could search shown pixels with `ViewSource` for the one that shows floor(f), but that only handles whole frame pixels. It cannot place a continuous point such as 331.25, and when the fit view shrinks the frame, several frame pixels share one shown pixel. The closed-form inverse handles all of these cases the same way.

There are edge cases. A point may map outside the shown picture. That is fine, because GDI takes a line to an off-picture point. An extreme value, though, could overflow the conversion to `int32_t`, so I clamp the shown coordinate to ±1e6 before the floor. A degenerate axis with `num` or `den` at zero or below returns 0 rather than dividing. A frame pixel's middle at 2x lands exactly on the border between two shown pixels, and the floor settles that tie on the right-hand one. Around this, the composed display needs a frame-to-client wrapper for the current view, and the overlay drawing needs to know when its dc is the composed picture, so that it places the measured marks through the view.

The test should cover views at 1x, 2x and 4x, 1080p at 2x in a smaller window, and fit both halving and enlarging. Each point must round-trip back to within half of a shown pixel's share of a frame pixel (plus a tiny epsilon). When the view does not shrink the frame and the pixel lies inside the picture, `ViewSource` of the result must equal floor(f). I also want fixed values at 2x on the 640×480 view: 320.5 maps to 321, 320.0 to 320, and 330.5 to 341 on x, while 230.0 maps to 220 on y. These values fix the tie rule and the centring. The test file needs `<cmath>` for `std::floor`.